The order editor cannot work out the order total by itself. "Total" on the order screen stays empty until some other part fills it in, so a new order with its fee lines shows nothing where it should show the fees plus the driving charge.

The edit mode and the "dates changed" marker are loose strings and numbers, so a mistyped mode goes unnoticed.

A new-document command that fails halfway through leaves a half-cleared screen and a partial set of lines. A failed command should leave the previous document exactly as it was, both on screen and in the database.

Today the editor hands the total to a routines object: `updateTotal` asks `routines_->calcOrderTotal()` and writes the answer into `entry_.head.total` if there is one. The default routine returns an empty string, so "Total" stays blank. The same interface also carries the line-list refresh and the order-list hooks (`ensureQuoteList`, `unfilterOrderList`). Because of that, the tests fake the total: the new-document test hardcodes "123,00", and the screen test builds a class that adds ",00" to the driving charge. The total is never really computed from the lines, which is the gap.

I want the editor to own the total. I'll build the lines from `workLines()` (type, quantity, first price, discount, no-discount flag) and pass them, with the customer's discount and driving charge, to a shared order-total calculation. A web order still gives nothing, so "Total" is left as it is there. An empty result means a field didn't parse. `updateTotal` should report that, and the discount check should trim the discount and show "Fejl i felt". Once the total is the editor's own, the routines interface no longer makes sense as one piece. I'll split it into a line view, whose fill is required, and an order-list control, whose methods do nothing by default. They get separate setters, and a test double can implement both. I prefer this to keeping a defaulted `calcOrderTotal` override point, because that would let a fake quietly replace the real arithmetic again.

While I'm at it, `orderEditMode` becomes an enum and `orderDatesChanged` a bool. `captionOfMode` then switches on the enum instead of comparing "ny", "kopi", "ret" and the rest. The new-document test still lists its expected modes as text, so it needs a way to turn the enum back into that text for the comparison. Every place that sets or reads these two fields has to follow, including the order screen test's checks for the quote and credit modes and the dates flag.

The expected numbers follow from real data. The filled screen's three fees give "110,00", and the washing lines add nothing because each has quantity 0. A new order with no fee items and no washing gives "0,00", not an empty field. On the screen, the fee line alone is "75,00", and a driving charge of 350 or a typed 125 gives "425,00" or "200,00".

The harder part is failure. `startNewDocument` deletes this workstation's saved lines and writes the start lines. If a write fails after the delete, the old lines are lost and the screen is already cleared. I need the database work to run in one transaction. The screen, mode, caption, customer, card, packing-slip note, web-order flag and reference tally should change only after that work commits. The error should still reach the caller as a `DbError`, not be swallowed.

A test should pin this down. I'll seed one saved line and add a CHECK constraint so the second fee line cannot be written. That makes the command fail after the delete and after the first insert. The test then asserts the throw, that the mode is still EditOrder, that the caption and the rest of the screen are unchanged, and that only the "10-5" line remains for the workstation.